Every entry point (the CLI, tests, fuzzers, benchmarks, the map generator) has its own one-time engine registration routine, and the copies have drifted. Some register import filers, word-wrap or layout services and others do not. A caller ends up with a partly set-up engine depending on which copy it uses. We want one shared initialisation that every entry point calls.

In this benchmark helper, InitializeViewerEngine uses a function-local static lambda to register the built-in styles, the style sheet service, native filers, import filers, word-wrap services and layout services. OpenReadyDocument calls it. The CLI's InitializeEngine does the same except for word wrap. The test helpers, the fuzz and mapgen copies, and the read/write benchmark stop after native filers, with or without import filers. The only reason they differ is that each copy grew by itself.

I am moving the fullest set, the one this benchmark already uses, into a single InitializeEngine in namespace mv, declared in engine/engine_setup.h. It keeps the function-local static, so it still runs once even if threads call it at the same time for the first time. I am not keeping per-caller subsets: registering extra services is cheap, and the subsets are exactly the drift I want to remove. Here I delete the local routine and the registration includes. I keep the filer_factory and element_text_metrics includes, because MeasureAllTopics and the storage code may still need them; that is worth checking. Every other copy goes too, and its callers switch to the shared function. The fuzz harness no longer needs its extra static around import registration. A test should confirm that calling InitializeEngine more than once is harmless, and that an importer-format load works from every entry point.